When a pupil's name is very long, filing a photo can produce a file name longer than the 255 bytes a single name may take. The case shows up with 300 Latin letters, with 130 Greek letters (two bytes each), or with class names of that length. Photos should still be filed, with names cut between characters so each name, extension included, fits. Two pupils whose names only differ past the cut must not overwrite each other. This must hold for photos picked up from the watched folder as well as for direct shots.

Today the file name is built from the cleaned name and the extension is appended, with no limit on length. A 300-letter surname gives a file name the system refuses. Greek names reach the limit at fewer characters, so the limit has to count bytes, not letters. Filing through the camera and the exports all need the same cutting rule. The complement path, where a file dropped into the watched folder is seen at one scan and filed at the next, probably goes through the same naming code, but I still need to check that it reserves room for the extension and the collision suffix rather than cutting the bare name.

What I expect from the complement path matches direct filing. A 300-letter Latin name becomes 251 letters plus ".jpg". The Greek name keeps 125 letters, because a 126th would push "{base}.jpg" past 255. When two names only differ past the cut, "_{id}" replaces the last letters, so the whole name still fits in 255 bytes rather than growing past it. I'd rather lean on the shared cutting helper than add complement-specific truncation, so the two paths cannot drift apart.

The test drives four pupils through the watched folder: a Latin one, a Greek one, and two names of 300 'b's that differ only in their final character. Before each drop it makes that pupil current, then leaves an empty step so the file is filed at the following scan. It pins each pupil's photoPath under "eleves/6e A/" and checks that the file at that path holds that pupil's own tagged JPEG, so a collision that overwrote a file would fail. The shared long-name constants and the repeat helper come from a common test header that this file now includes.